BCD and FMTBcd fields can only hold values that fit a currency, meaning four decimal places and the currency range. If a stored decimal has more places or a larger magnitude, reading it raises an out-of-range error. Writing such a value gets rounded through a currency. These fields should carry exact decimal values beyond a currency's limits, both when read and when written. Separately, assigning data through SetData should mark the field as modified.

Today DecodeNative turns every ftBCD/ftFMTBcd buffer into a currency through BcdToCurrency. When that fails it throws "Valor fora dos limites". That happens for magnitudes past the currency range, and probably also for scales above four places. EncodeNative always goes through v.AsCurrency() and CurrencyToBcd with places clamped to 0..4, so any extra precision in the value is lost before it is packed. The fix uses the text helpers TextToBcd and BcdToText from the Bcd module. On read, I take the currency path only when the BCD's places (SignSpecialPlaces & 0x3F) are at most 4 and the conversion succeeds. Otherwise I return the exact decimal text as a string Variant, and I still throw only when BcdToText rejects the buffer. I return text rather than a double because a double would round. On write, a text Variant that parses under TextToBcd, with places clamped to 0..63, is packed as is. Anything else falls back to the currency route.

Edge cases: text with more non-zero fraction digits than the field's size fails TextToBcd and drops to AsCurrency. Text is trimmed first. In SetData I also set Modified after SetFieldData. Tests should round-trip a value with more than four places and a value beyond the currency range. They should confirm that a scale-2 value still reads as a currency, and that SetData sets Modified.